The PER decoder has three problems. First, extensible types are refused when the input ends right where their extension bit would be. This affects an extensible ENUMERATED with one root value, an INTEGER constrained to 5..5, and a string of size 0..0, all of which should decode from empty input. Second, if a CHOICE index is cut short, the decode fails but also throws away the alternative the CHOICE already held. That alternative should stay in place. Third, a decoder subclass that overrides `visitExtensionRoot` never sees SEQUENCE root fields, because they are read directly. Subclasses should see every root field, including those of nested SEQUENCEs, without the plain decoder getting slower.

The extendable branches of `decodeConstrainedLength`, `do_visit(INTEGER&)` and `do_visit(ENUMERATED&)` all check `atEnd()` before reading the extension bit, and fail if the input is at its end. Some types have a single root value: an ENUMERATED with one root name, an INTEGER range 5..5, or an IA5String of size 0..0. Their whole encoding is one zero extension bit, so a trimmed input carrying them is empty. With the guard in place, the decoder rejects input it should accept. If I drop the guard, `decodeSingleBit` at the end probably reads a 0. Each value then takes its root form and needs no further bits. Truncated extension forms still fail later, because their follow-on reads check for missing data, as the ENUMERATED extension path already does.

In `decodeChoicePreamle`, one condition covers two cases: `decodeUnsigned` running out of input, and an index at or beyond the root count. Both cases call `setSelection(UnknownSelection, nullptr)`, which destroys the held alternative. Running out of input is not evidence of a bad value, so I'll split the cases. A short read returns false and leaves the selection alone. Only an out-of-range index clears it. I'll keep the `n > 1` guard on that path.

The SEQUENCE issue comes from the speed shortcut. `preVisitExtensionRoots` reads presence bits and then calls `PERDecoder::visitExtensionRoot` non-virtually for every root field. It then returns Stop, so the walk never dispatches per field and an override is never reached. One option is to drop the shortcut, but that costs a virtual call per field for every user. Instead, I'll keep it only where nothing can observe it: the dynamic type must be exactly `PERDecoder`, checked with `typeid`, and the decoder must already be inside a value it is reading. For the value handed in directly, or for any subclass, `preVisitExtensionRoots` returns just the presence result and the walk drives the fields. Hooks then fire for the outer SEQUENCE and, through the walk, for any SEQUENCE nested inside it.

Tracking "inside a value" needs a `nested_` flag and a helper, `decodeNested`, that sets it around `accept` and then restores the previous value. Every place that descends into a component must go through it. That means `within` (open-type contents), the CHOICE selection, SEQUENCE OF elements, and `visitExtensionRoot`. The fast loop moves into `readFields`, which calls `accept` directly, since the flag is already set there. It also repeats the presence test that `visitExtensionRoot` would make. While I'm in `readPresence`, I'll skip the presence loop when there are no optional bits, and avoid resizing an extension map that is already empty. Both are cheap wins on the hot path.

The header needs the new flag, defaulting to false, plus declarations for `decodeNested` and `readFields`. The source file needs `<typeinfo>`. The comment above `preVisitExtensionRoots` should explain when the shortcut applies and when it doesn't.

Tests should cover three things:
- **Empty input:** Only, FiveOrMore and NoneOrMore accept empty input, and FiveOrMore decodes to 5.
- **Truncated CHOICE index:** position a decoder so the input ends within the index bits. Accepting the CHOICE should fail, while `currentSelection` and the held value stay unchanged.
- **Subclass hooks:** a subclass overriding `visitExtensionRoot` records every root field, with its optional bit, for both an outer SEQUENCE and one nested inside it. This pins down that the fast path never triggers for subclasses.